When multiconv converts a partly damaged source, the decoders' own error messages spill onto standard error alongside the program's output. The wanted behaviour is that the damaged file still converts as far as it can be read, and that the decoders' complaints go to the trace log. Standard error should carry just one line, prefixed "multiconv: ", saying that errors were reported while decoding or writing.

Today both program entry points call av_log_set_level(AV_LOG_ERROR) under the comment that the decoders' notices are not the user's business. That silences notices, but anything at error level or above still goes straight to standard error through libav's default callback. A damaged stream produces exactly those messages, so the user gets a stream of library text with none of the program's prefix. Raising the level further would hide them altogether and lose them for diagnosis. Instead, each main calls ovc::media::RouteLibraryLogToTrace() so the library's output lands in the trace log. The summary line about errors "reported while decoding or writing" probably comes from the converter and needs checking, so that it is printed once per run.

The test builds a 4-second AVI clip. Past 16384 bytes, leaving the headers intact, it overwrites every 20th 512-byte block with garbage, then runs multiconv quietly with the iPod profile. It checks three things: exactly one output line is still produced, every stderr line starts with "multiconv: ", and exactly one line carries the summary.